xmplay now loads files the way trackers do: it accepts modules that are cut short or carry absurd sizes and counts in the song header, and it notes what it put up with. The song-loader fuzz target still exercises only the strict load, though. The new, more permissive path gets no fuzzing, even though it takes the most hostile input. The fuzzer should load every input through the tolerant path as well and play whatever loads, so memory errors, undefined behaviour and leaks there are found too.

Today LLVMFuzzerTestOneInput calls LoadAndPlay twice. The first call serves the bytes as a seekable full file, with FillSample on odd sizes. The second serves them as a compact stream whose seeks do nothing. Both go through the strict load. The tolerant load (FMUSIC_LoadSongTolerant, taking SongLoadNotes) is what xmplay and the renderer use now. It is also the path that is meant to hold every size it reads inside the file and to accept truncation. So it needs its own run.

I'll add a LoadTolerantAndPlay beside LoadAndPlay rather than adding another flag to it. The tolerant load only makes sense for a real, seekable file, and it takes notes rather than a sample callback. It serves the data with FSOUND_File_ServeMemory({data, size, true}), loads it, and stops serving right away. On success it sets kCompleteRules, runs Play, and frees the song, so a leak in the notes or the song shows up. I'll call it first in the entry point and update the header comment to say which loads see which view of the bytes. The hostile corpus files, truncated copies and 0xFF header fields, make good seeds for this path. The test it pins down is that no input makes the tolerant load or playback misbehave.